Looking up fields by name is slow on wide tables. FindField compares the requested name against every field in turn, case-insensitively, so code that resolves each column of a table with many fields by name does work that grows with the square of the column count. Lookups should cost about the same no matter how many fields there are. Behaviour must not change: matching stays case-insensitive, the first field of a repeated name is still the one returned, and names with characters outside the BMP still match as they do now.

Today FindField walks FFields and returns the first field whose FieldName() compares equal to the requested name under Qt::CaseInsensitive. Each lookup is linear, so resolving every field of a wide dataset is quadratic. I want a QHash<QString, int> member, FFieldByName, that maps a case-folded name to a field index. CreateFields fills it as it builds FFields, and it inserts a key only when the key is not already present, so the first field of a name wins, just as the linear scan does.

The key has to fold a name the way a case-insensitive compare folds two names, which is one character at a time. Lowercasing the whole string is a different operation. So the key function folds each QChar with toCaseFolded. When it meets a surrogate, it folds the whole name over UCS-4 code points instead, so that characters outside the BMP fold as whole characters. I still do not fully trust the key to agree with compare in every case. So a hash hit is checked with the same compare call, and a miss or a failed check falls back to the old loop. A broken surrogate is the likely case where the two could disagree. Results therefore never differ from today's. Lookups of names that do not exist still scan the whole list, which is acceptable.

The map must never outlive FFields. It is cleared wherever FFields is cleared: in the catch path of Open, in Close, and at the start of CreateFields. The header needs the QHash include and the new member. Tests should pin down the following. Every field of a wide table resolves to the right field. Mixed-case lookups match. Duplicate names return the first field. A name with non-BMP characters resolves. FindField returns null after Close and works again after reopening.